Connecting USB cameras is fragile. The shared device list of cameras to select keeps path pointers into memory that the SDK or the search list can free or replace, so a later connect may read dangling paths. The list is also read and written from several places without one consistent lock. When a camera fails to connect, the error names it only by the record's model name. I want the shared list to stay valid and consistent however it is built or read. I want the error message to use the camera's own name from the search list.

Today the header gives the adapter data one shared `deviceList` of type KVR_CONNECT_DEVICE_INFO. Its devicePath entries are raw wide-string pointers. After GetPnPDeviceInfo the list is memcpy'd in under cameraTableMutex, so the pointers still point into the SDK's buffer. SelectPnPDevice then takes a plain reference to the shared list and uses it with no lock at all. If the SDK buffer goes away, or another thread rewrites the list in the middle of a connect, the paths read garbage. Rebuilding the list from ticked search-list entries has the same problem, because the paths would point into the items.

My fix is to have the list own its strings. I'll add a `DeviceListCopy` that pairs the KVR list with an array of std::wstring, one per slot, and keeps devicePath pointing into that array. Copying it must be deleted, since a copy's pointers would still point into the original. The shared data gets a matching `deviceListPaths` array, and its comment states that both are touched only under cameraTableMutex. Callers take a snapshot under the lock and then work on their own copy. Storing builds the copy outside the lock, because it reads the caller's paths, and then repoints the shared devicePath entries at `deviceListPaths`. Slots past the count are set to nullptr. I'm not guarding the raw struct with a mutex alone, because a lock does not keep foreign memory alive.

Edge cases to handle:
- `count()` clamps to KVR_MAX_DEVICES, and `append` refuses entries once the list is full.
- A null path becomes an empty string, and path length is bounded with wcsnlen.
- `firmwareUpdateResult` leaves the settings macro list; it is probably unused now, but its readers still need a look.

Tests should check that a stored list's paths survive when the source buffer is freed or overwritten. They should also cover clamping of an oversized count, and append returning false once the list is full.